Tabbing through the status panel stops on the slide show control, even though it does nothing with the keyboard. It should skip both the slide show and the progress bar. Landing the focus on a control that takes no key only confuses keyboard users.

At present the slide show control, which carries the IDC_SLIDE_SHOW id, is created with WS_TABSTOP. The panel's test confirms this by checking that the style bit is set. The slide show takes no keys, so Tab stops there and then has nothing to offer. The progress bar has the same problem: it takes no keys either, so it should not be a tab stop. I will probably make the change where the panel creates its controls, dropping WS_TABSTOP from the slide show's style. I still need to check whether the bar picks the flag up from a default style somewhere, and whether anything else, such as dialog navigation code, depends on the slide show being reachable.

In ControlsAreSetUpFromTheTheme I will turn the assertion around so that it expects no WS_TABSTOP bit on the slide show. I will also add the same check for the bar. That way the test states that neither control can receive focus by tabbing, and neither can pick the flag up again later without the test failing. A short comment in the test will give the reason: neither control takes a key.